The package runner's worker reads the install folder, package command and built command line from shared fields while it runs. If the controller changes settings or starts another run meanwhile, a run can use mixed or half-written values. Each run should keep the values it was started with.

Today StartRun builds commandLine before calling Wait(), so a previous worker may still be reading commandLine while it is overwritten. StartChild also checks installDir and packageCommand for double quotes at launch time on the worker thread, after the controller may have changed them. UnInstaller::StartUninstall has the same order of building first and waiting second, so it needs Wait() moved first as well.

I considered guarding the fields with a mutex, but copying them is simpler. After waiting, StartRun builds the command and evaluates the quote check with QuoteBreaksArguments on the controller thread. It then passes both to the lambda by value, so Run and StartChild take only parameters. A refused run still reports start, then fails as before. Tests should also pin down that every report arrives on the named worker thread ("ABDEF" or "UnInstaller") where the name can be read.